Every summary call re-queries the latest two price points for each stock and fund code. I'd like those reads reused between calls while the database is unchanged. A summary must never show stale prices after any commit, including a write made on its own connection.

Today `TailSeries::of` resets its prepared statement, binds kind and code, and builds a fresh `Series` from at most two rows every time it is called. Nothing is kept between summaries, so repeated calls repeat every query. I want these tails to go through the snapshot store the summary already relies on, keyed by kind and code with a separator, so the cached result lives only while nothing is committed. A private map inside `TailSeries`, or a static one, would be simpler. But it has no way to know a write happened, and prices would go stale. The snapshot has to be taken after the valuation's last write, which is why a `Snapshot` gets created in `summary` just before the stock loop.

`of` now returns a shared pointer, so callers need updating. The record grouping also turns into a template over constness, probably so the mutable records can be grouped as well. The edge case I care most about is a write through the very connection that `summary` uses. The existing test already covers new transactions, so I extend it to prices. It should check that a first price of 600 shows up, and that after inserting 610 the price becomes 610 with a `day_change` of 10000. That proves both tail points are re-read. It should also check that a fund NAV inserted in the same batch comes out as 11.